Resuming a download from a checkpoint before the server is asked takes two separate steps today. One step fetches the remote file the checkpoint recorded, and a second works out how far the partial file has come. Each step reads the checkpoint again, and the caller has to chain them and then compare the checkpoint with a copy of itself. I want one question that answers both at once: does this checkpoint, for this profile and remote path, allow a resume, and if so from which file and which offset. That keeps the probed download path simpler and leaves less room for mistakes.

Right now `DownloadCheckpoint::recorded` reads the checkpoint's metadata next to the partial file and parses it. It checks the profile and remote path and returns a `FileEntry` built from the recorded size and modification time. Then the probed download calls `DownloadCheckpoint::offset` with that entry. `offset` reads and parses the same metadata again and compares the checkpoint with `checkpointFor(profile, remote, source)`. Since `source` came out of that checkpoint in the first place, the comparison can only fail if the file changed between the two reads. Only after that does `offset` look at the partial file's size. So there are two reads, one comparison that carries almost no meaning, and a caller that has to know both functions must be chained.

I will replace `recorded` with `resumable`, which returns the recorded source and the offset together in a small `Resume` struct. To avoid copying logic, I will pull two helpers into the anonymous namespace. `stored` reads and parses the metadata, turning a `std::system_error` into nothing. `partialOffset` reads the partial file's attributes and applies the bounds check. `offset` keeps its contract: it matches the checkpoint against `checkpointFor` for a source the caller lists, then defers to `partialOffset`. `resumable` checks only profile and remote path, builds the source from the checkpoint, and defers to the same helper. A thinner option would keep `recorded` and have the caller call `partialOffset`-like code itself, but that leaves the bounds logic exposed in two places. Having `resumable` call `offset` internally would keep the second read, which is the thing I want to remove.

The bounds must stay exactly the same. There is no resume when the partial file is missing or has no size, when its size is below 1, when the checkpoint carries no size, or when the partial has reached or passed the recorded size. A `std::system_error` from reading either the metadata or the attributes still means no resume. It should not propagate, and each helper catches its own. One subtle point: the old flow had the `offset` comparison as a gate, and now there is none. I think that is fine, because profile and remote path are still checked and size and modified time come from the checkpoint itself.

On the caller side, the probed download in the FTP client has to switch to the new call. This is probably the moment to split its start decision into its own function, which returns the recorded entry and the offset, or nothing when the listing path must decide. The header comment and declaration change with it, and any other users of `recorded` need a look.

Tests should cover `resumable` returning nothing when:
- there is no checkpoint
- the profile or remote path differs
- the partial file is empty or absent
- the partial has reached the recorded size
- the checkpoint has no size

When a resume is possible, the result should hold the last path component as the name, the recorded size and time, and the partial's size as the offset. The existing tests for `offset` should pass unchanged.